Teachers want to gather captured pictures from the file panel into a single PDF. Today they cannot pick several tiles at once, and nothing turns captures into a PDF. With all tools shown, they should be able to choose tiles, see which ones are chosen, and save them as a PDF. A saved PDF should then appear in the panel as its own tile.

Today FileItemWidget::showThumbnail decodes the file as a picture, or sends an "mp4" file to showVideoThumbnail. A PDF dropped into the panel would go down the picture path and show nothing useful. Before that path, I check for a ".pdf" ending, ignoring case, and give the tile a plain bold white "PDF" label instead. The tile's look under selection also has to change. The panel's list will let Ctrl- and Shift-click choose several tiles, and each tile needs a visible chosen state. So I give FileItemWidget a setChosen that switches topWidget's background between blue (#0099FF) and the normal #333333. That fits better than relying on the list's own selection highlight, which the tile's widget covers. The list also needs the tile's path, so path() is exposed.

FileListWidget calls setChosen only in ExtendedSelection mode. picturesForPdf skips anything that is not jpg or jpeg, so PDF tiles never go into a PDF. A test should pin down the order of the chosen tiles and that the PDF tile is left out.